When a large overflow chunk that was kept after a rewind is reused for a smaller request, the arena's overflow counter (tl.a_ovf) grows by the chunk's full size rather than by the amount asked for. A 24 MiB request served from a kept 40 MiB chunk counts as 40 MiB. The counter should reflect what callers requested. The chunk should still keep its full capacity for later reuse.

Today a Chunk records a single size. A fresh chunk from posix_memalign gets size = m, which is correct. get_chunk, though, overwrites size with kz[b], the kept chunk's capacity, when it hands out a kept chunk for a request m. The same field is probably what feeds a_ovf, so the count is inflated. Simply storing m in size would break put_chunk. It uses size to decide whether to keep the chunk and how much room it takes. The chunk would come back recorded as smaller than it is, so it would be kept under a smaller size and could serve fewer later requests. That means two facts need two fields: size for what was asked, and cap for what the chunk holds.

Fresh chunks set both to m. get_chunk sets size = m and cap = kz[b], and put_chunk keys on cap. The new field still fits in the 64-byte header. I should check that whatever adds and subtracts a_ovf reads size on both allocate and release, so the counter stays balanced. The test should pin two things. After reuse, a_ovf rises by 24 MiB, not 40. A 40 MiB request afterwards still takes the kept chunk, which shows its capacity survived.